Loading an effect that uses text while another effect with text is on screen can corrupt memory or crash. The effect being loaded makes fonts and measures characters in @init on the compile thread. At the same moment the shown effect draws characters in its frames on the message thread, in the same faces. JUCE's typefaces are shared between fonts and load glyphs without a lock, so these two threads race. Font creation, glyph rendering and font release need to be safe when both threads use the same faces, without slowing normal drawing much.

Right now JuceNativeFont holds a plain juce::Font. It reads the font's metrics in its constructor, and renderGlyph builds a GlyphArrangement from that font, measures the string width and creates a path. None of this is guarded. JuceFontSystem::createFont also builds juce::Font objects with no guard. That is fine while only the message thread touches fonts. But gfx_setfont and gfx_measurechar can run in @init on the compile thread while the shown instance runs its @gfx frames. Every font of a face shares one JUCE typeface, and that typeface fills its glyph cache lazily without locking. Two threads asking for glyphs that have not been loaded yet therefore mutate the same typeface at once.

Locking each font would not help, because the shared state belongs to the typeface. Locking each face would mean working out which typeface a font resolves to before taking the lock, and fallback and substitution make that unclear. A single process-wide mutex around every call into JUCE's fonts is simpler. Contention is low: at most a compile thread and the message thread, and glyphs are probably cached above this layer. I'll make the mutex a function-local static pointer that is never deleted. Fonts can outlive other statics at shutdown, and a destroyed mutex would break their destructors.

createFont takes the lock for its whole body, so the JuceNativeFont constructor already runs under it. I'll note that next to the constructor rather than lock again there. renderGlyph takes the lock for its whole body. Destruction is easy to miss. Dropping the last juce::Font reference can release a typeface, and that touches the shared state too. So font_ becomes a std::optional<juce::Font>, and the destructor resets it while holding the lock instead of letting the member die unguarded. metrics() only reads our own cached struct and needs no lock.

In the setfont binding, the same request every frame should cost only a comparison. I'll check isFontRequest against a string_view of the requested face first, and copy into face only when a new font is actually needed. That keeps the repeated path away from font creation and so away from the lock.

The test should copy the real race. Load a text effect, then submit new scripts over several rounds. Each @init measures a range of code points not used before, while the test keeps calling runGfxFrame on the shown instance until the new one appears. The drawn characters should also be new each round, so that both threads load fresh glyphs in the same "Arial" face at once. The test passes if every round loads without crashing; running it under a thread sanitizer would report the race if the lock were missing.